The UI test driver only knows real dialogs. A modal form from the form library, which is a window but not a dialog, is never handed to a waiting handler. Its controls, which sit on notebook pages, cannot be found by id, and the form never counts as open. Scripted tests need to drive such forms the way they drive dialogs, matched by caption.

Today DriverActOnDialog returns only a bool, true whenever a driver is installed. When no handler waits, it records a failure and ends the dialog with EndDialog. UsableControl and DoubleClickRow look controls up with GetDlgItem, so only direct children are found. IsOpen relies on DialogEnded, which probably means nothing for a window that has no dialog state. For a form, all three go wrong. I will pull the matching into a shared ActOnModal that returns a richer result. DriverActOnDialog keeps its bool, and a new DriverActOnModalWindow in the header reports whether the window was handled, unexpected, or neither. An onlyWhenExpected flag lets the form library offer every modal window without a failure being recorded when no test waits for it. In that case the entry pushed onto seen must be popped again.

For unexpected forms the caller cancels the window, because EndDialog is meaningless there. Control lookup becomes a recursive search through children, so controls on notebook pages are found. IsOpen treats a non-dialog as open while it is visible. Tests should pin down three things: a form matched by caption and handled, an unexpected form recorded and left to the caller to cancel, and a quiet kNone when onlyWhenExpected is set and no handler waits.